When a session starts, its first poll is requested in the same turn as the configuration and user-data requests, and it can reach the service ahead of them. The requests the user or host is waiting on should go out first, with the poll following.

Today `VelkoraProtocolWrapper::send` records the command, unless it is ReportError, and calls `getUrl` on the fetcher for that command. Every request is handed to libcurl as soon as it starts. So nothing orders them on the wire, and a poll issued in the same turn as a start's configuration and user-data requests competes with them. The poll is the Update or UpdateNoLocation command. Delaying it with a timer in the wrapper would be arbitrary. I would rather mark it as background and let the connection layer hand it to libcurl at the loop's next turn, after the requests started alongside it.

In `send` I set the fetcher's background flag from the command on every call, not only when it is true. That way a fetcher reused for another command never keeps a stale flag. The fetcher copies the flag onto the `UrlRequest`. `UrlConnection` queues background requests and adds them to the multi handle in `prepare`. If libcurl refuses one at that point, it fails through the delegate. A cancel before hand-over must remove the request from the queue.

Tests should check that a poll started in the same turn as a config request reaches the transport after it. They should also check that a cancelled queued poll never dispatches, and that a refused one reports an error.